When the landing plan is made at HOLD, it ignores any trim burn that will be needed once the pass comes within the burn's reach. The fuel check then underestimates the descent and accepts landings it cannot afford. Planning should account for such a coming trim at what it will cost then. The campaign should also report how the planned propellant compares with what is actually used.

At present TrimNeeded answers only whether a trim is due right now. It returns false when the pass is not ahead, or when its angle lies outside the window between kTrimEarliest and kTrimLatest. EfficientBrakingFits and EfficientBrakingPlan call it for planning too, so while the pass is still farther away than the window, they plan as though no trim will happen. They miss the trim's delta-v and its lower pass height. The "ahead" test also only looks at geometry, so a pass more than half an orbit away in time can count as ahead.

I'll add a mode argument. TRIM_NOW keeps the current behaviour for EfficientTrim, which flies the burn. TRIM_TO_COME is for planning. A pass that is not ahead, or is beyond kTrimEarliest, gets priced as if the burn happens at kTrimEarliest, which is where the window opens and the burn will actually be flown. A pass already past kTrimLatest still returns false. I'll tighten "ahead" with tp·speed/r < PI. Tests should record the plan's propellant at HOLD and at the brake, compare each with the propellant actually used, and catch ratios below 1.